A run's trials over a section's uncertain soil parameters need one reliable way to draw them. Each parameter should be drawn the way the sampling choices ask for its key. The pair of parameters the user names should be correlated as requested. When no pair is named, the default should be the first soil's cohesion and friction angle.

Today, callers have to assemble this by hand from the inputs, which risks misordered draws or correlating the wrong pair. Draws must come out in the same order as the uncertain inputs so they can be written back into the section's soils.

The section inputs already carry what a sampler needs. `inputs.uncertain` is an ordered list of keyed inputs with a mean and sd. `inputs.correlated` holds index pairs, and `SampledNames` and `CorrelatedPairs` describe them. `ApplyDraws` puts one trial's values back into the soils, in the order of `inputs.uncertain`. What is missing is a single function that turns inputs plus `SamplingChoices` into a `TrialSampler`. So I am adding `SoilSampler(inputs, choices, trials, uniforms)` next to those helpers and declaring it in the header, which now has to include the uniform sequence, sampling choices and trial sampler headers.

Each `SampledParameter` is built from the input's key, mean and sd, plus `choices.of(key)`, keeping the order of `inputs.uncertain` so `ApplyDraws` lines up. The parameters hold the key, so the header comment says `inputs` must outlive the sampler.

For the pair, the choices name parameters by key. I could reuse `CorrelatedPairs`, but the choices speak in keys, not indices. A direct lookup over `inputs.uncertain` is simpler and gives exactly the positions the sampler uses. If `correlatedFirst` is empty, I fall back to the front of `inputs.correlated`, which is probably the first soil's c and φ. If a named key is not found, there is no pair at all. That is quiet, and worth a look later if the choices can hold stale names.

Bounds that leave no probability should raise InvalidProcedureCall, as any sampler does. I rely on `TrialSampler` for that rather than checking here.

The tests pin two things. First, a three-soil section with every sd at zero must yield exactly each input's mean on every trial, and the values span must match `inputs.uncertain.size()`. That checks order and count without any statistics. Second, with sds set and correlation at −0.9, there are two cases: the default pair (indices 0 and 1, Fill's c and φ) and the named pair "Sand.cohesion" with "Sand.friction_angle" (indices 5 and 6). The index layout follows from the Undrained clay having only c and γ: Fill occupies 0–2, Clay 3–4 and Sand 5–7. I will write that into a comment so the indices are readable.

Each case draws 2000 trials from a fixed seed of 12345 and asserts a Pearson correlation below −0.85. The margin under −0.9 allows for sampling noise and for the marginals not being plain normals. I also check a column from the other soil, Sand φ against the default pair or Fill φ against the named one, and require its correlation above −0.1, so only the chosen pair is coupled. The Pearson helper needs `std::sqrt`, so the test file includes `<cmath>`. A test for an unknown key silently giving no pair would need a chosen expectation first, so I leave it out for now.